The art generator tool does not follow the project's coding style, and the other sources around it are being brought into line as well. Single-statement if and for bodies go without braces, which makes them easy to break when a second line is added later. Constants use plain lowercase names, so they look like ordinary variables. The icon art header uses a pragma guard instead of a named include guard. The code should be brought into the house style, with every control body braced and every constant named consistently, and with no change to what the generator writes.

At present the generator's helpers and its generate method do their work through bare single-line bodies. sheetScale picks 0.25, 0.5, 2.0 or 1.0 from the image width, and paintAll and generate loop over pieces, folders and icon sizes, all without braces. The sheet width is a file-local constexpr named sheetWidth, and the icon sizes come from icon_art::sizes. None of this is wrong in behaviour. The problem is style and how easily the code breaks: an unbraced body invites the classic mistake of adding a log line that silently falls outside the loop. The constant names also fail to follow the k-prefix convention the rest of the project seems to be moving to.

I will brace every if and for body and rename sheetWidth to kSheetWidth. That is the narrowest fix. A broader rewrite, such as folding sheetScale into a lookup table or merging the image and glyph loops, would mix logic changes into a formatting pass and make review harder, so I am leaving the structure alone. The icon sizes array is declared in the icon art header, so renaming it to kSizes has to happen there too. Every user has to follow, including the std::size call that reports the icon count. While in that header I will swap pragma once for a TRUCEWARD_TOOLS_ARTGEN_ART_ICONART_H guard to match the style. Other files that refer to icon_art::sizes probably exist, and each one still needs a look.

The test sources get the same brace treatment in their helper loops, nested loops included. No test should change meaning. The existing catalogue and layout tests, plus a run of the generator that writes the same image, glyph and icon counts, are what pin down that the output is unchanged.